When duals-explorer runs out of memory, for example on a very large model or a very large picture, the failure is not reported cleanly. It should instead print a single "out of memory" line on stderr and exit with status 2. Files that were still being written should be cleaned up, not left half-finished.

Today main parses the options, starts the pending load, and hands off to runExplorerWindow. Nothing catches std::bad_alloc, so an allocation failure anywhere in that path escapes main and the process terminates uncaught. When that happens, whether the stack unwinds is up to the implementation, so destructors that would remove partially written files may never run. Adding a catch at each allocation site is not practical, because memory can run out almost anywhere. I'll move the current body into an anonymous-namespace run(argc, argv), unchanged, and have main wrap it in a try that catches std::bad_alloc. That guarantees unwinding, then prints "duals-explorer: out of memory" and returns 2. I need to include <new> for std::bad_alloc.

The limit is that only exceptions reaching main are handled. If the pending work runs on a std::async thread, its bad_alloc probably surfaces through pending.get(), but I still need to check whether runExplorerWindow catches or swallows it, and whether the writers actually delete their files in their destructors. A test should force an allocation failure and then check that stderr gets exactly the one line, that the exit status is 2, and that no partial output file is left behind.